In the plane transformation dialog (TImageTransForm), the image point list and the 3D object coordinate list do not show coordinates the way the other point lists in the application do. Values there should be formatted to a width of 12 and right-aligned. Image coordinates should use the image decimals setting, and object coordinates the object decimals setting. Then the columns line up and read the same as the coordinates in the image properties and object properties pages.

The dialog fills ListView2 with image points (X, Y in columns 1 and 2) and ListView3DCoords with object points (X, Y, Z in columns 1 to 3). Elsewhere, for example the contour points of the image properties form, coordinates are expected to be padded to 12 characters, use LayoutSettings.DecimalsImage or DecimalsObject, and carry the same right alignment as the image point list. This dialog probably formats its cells with a plain number conversion and default alignment, so the columns jump and do not match the rest of the application. I want to use the same formatting helper the other lists rely on, if there is one, rather than repeat field widths in this dialog. That keeps the width and decimals rules in one place. The code that fills both lists needs a look, including any refill after a fit.

The test builds the plane scene with metric object units, 1 object decimal and 3 image decimals, then opens the form. It checks the first row of each list. Every coordinate cell must be exactly 12 characters long. Its trimmed text must equal the value in fixed notation with the right number of decimals. Its alignment must be Qt::AlignRight | Qt::AlignVCenter. Using different decimals for image and object shows that each list reads its own setting. Checking the length catches missing padding even when the trimmed text is right.